Proxy kinds and the secure-protocol choice are passed around as bare integers and strings. The NetcourierObject checks SSL 2.0 against TLS by lower-casing the protocol text on every call, and CSocket and the command-line proxy chooser each keep their own idea of what 1 through 4 mean. Give these settings one typed meaning shared across the code, so the kinds cannot drift apart. The public UseProxy and SecureProtocol accessors must keep accepting and returning the same numbers and text as today.

Right now NetcourierObject stores SecureProtocol as a std::string, default "TLS", and UsesSsl2Rules and StartSecureRequest compare a lower-cased copy against "ssl2" or "tls" through a local IsProtocol helper built on platform::com::LowerCase. UseProxy is an int32_t. CSocket has its own private ProxyKind enum and an IsProxyKind range check. The command-line scheme table hard-codes 1, 2, 3 and 4. Nothing ties these together. I want one shared ProxyKind, with Direct as zero, and a SecureProtocolSetting value that parses the text once and reports a channel kind. This file then asks Channel() for Ssl2 or Tls, and both IsProtocol and the TextForms include can go.

The property holds the typed values. The Netcourier accessors cast at the boundary, and SecureProtocol() returns Text(), which should probably keep the text exactly as the user set it so a round trip is unchanged. The clsSSL and CSocket UseProxy setters still take int32_t, so those calls need a static_cast. An unknown protocol string must still reach the kUnknownSecureProtocol error, and the parse has to stay case-insensitive as before. Tests should cover "SSL2" and "tls" in mixed case, an unknown name raising the error, the UseProxy number surviving a set and get, and proxy numbers outside 1 to 4 still counting as no proxy in CSocket.